The quit-question test has a 5-second fallback that answers No if the question box is still open, so the test can finish. When that fallback fires, the test does not say so itself. The signal being lost or ignored should be reported as a clear failure that names the cause. The shutdown-question test should also state its closed-stays-closed check more tightly.

In SignalWhileItIsOpenClosesItAndEndsTheProgram, a single-shot timer at 5000 ms looks for a modal QMessageBox. If it finds one, it calls done(QMessageBox::No) so the event loop unwinds and the run does not hang. The comment assumes the signal was lost, but nothing records that. Any failure would only show up later, in some other expectation, and perhaps not pointing at the real cause. The fallback must still close the box, or the run stalls. So I keep done(No) and add an ADD_FAILURE inside the same branch, "the question stayed up", so it fires only when the box really remained. I reword the comment to "still up" because the timer cannot tell why. I use ADD_FAILURE and not an assertion because the lambda must go on to close the box.

In OnlyYesClosesAndTheSessionsEndDoesNotAsk, the second close_for(UnloadReason::AppTaskManager) and the unloaded == 1 count check one thing: a window that is already closed accepts the close and does not unload again. I merge them into one EXPECT_TRUE with the message "closed, once". Other test files in this set get similar tightening. The test should still pin that the unload runs exactly once across all three Way values.